The operation log viewer, the member list and the day's consumers each hold their row keys as plain vectors of 64-bit integers. The key lists should all use the project's one shared row-key type, so that a listing reaches the models without conversion or copying.

Today allKeys and keysOfDays on OperationLogStore return std::optional<std::vector<qint64>>. Each returns m_db->rowKeys(...) directly, so its return type has to match what the connection gives back. If rowKeys yields the shared RowKeys type, as it probably does, I could convert at each boundary, but that copies every key of a possibly long log. I would rather change the signatures to std::optional<RowKeys> and include platform/rowkeys.h in the header. The nullopt for a missing connection or a failed read stays the same. So does the documented behaviour: keys come back ascending, and an end day before the start gives none.

The same switch has to reach OperationLogWindow::listRows, KeyedRowModel::replaceRows, GridListing, DayConsumers, memberKeys and the search and listing functions, and dayConsumerKeys. readEntries still takes a const qint64* and a count, so I need to check that RowKeys exposes contiguous storage. A test should cover ascending allKeys, empty keysOfDays for a reversed range, and nullopt on failure.